The HDMI performance window shows frame counts and rates, but it does not say where the frames' time stamps come from, or how many frames capture lost on the way. A user diagnosing jerky timing cannot tell whether the stamps come from the device or from arrival, or whether frames were dropped because the window was too slow, or skipped because they were broken. The window should show both facts while capture runs.

The performance form builds its labels from a table of rows, each with a heading text, an object name and a QLabel member, and it has one setter per label, such as Fill_min_max_fps. I add two rows after the min/max fps row. The stamp-source row gets an empty heading, like that row, because its text explains itself. The losses row is headed "Frames lost". Both labels need members in the header, and the form needs one entry point that takes both texts. The caller, which is CaptureDisplays::frame_received, sends them on every frame while the window is visible. It builds the text from the channel's stamp rule and the component's counters.

Because the call comes per frame, I compare each label's current text to the new one and call setText only when it differs, so the window does not relayout many times a second. The object names let the test find the labels. The test should pin down the exact strings for the fake camera, which gives no stamps: "Time stamps: on arrival (the device gives no time stamps)", and for the losses line with dropped and skipped both at zero.